Two of the UI look tests, the form with standard controls and a hint and the plain popup menu, check nothing but a comparison of a screenshot against a golden reference picture. When the golden image is regenerated or the comparison tolerance changes, real layout mistakes can slip through. A centred picture that is off by a pixel, a list highlight that is one row too short, or a menu whose keyboard navigation lands on the wrong item would all go unnoticed. These tests should also assert those specific facts directly on the captured pixels, independent of the reference image.

Both tests capture a screen rectangle and pass it straight into `testsupport::MatchesGolden`. Nothing else is checked. The form test builds a bevel, a `TImage` with `SetCenter(true)` at 13,33 sized 60 x 60, and a `TListBox`, then hovers to raise a hint. The menu test checks item 0, gives item 3 an Alt+F4 shortcut and presses Down twice. The only evidence of correct behaviour is that the whole picture matches a stored PNG. If someone updates that PNG, a regression gets baked into it. I want a few targeted pixel assertions that would catch the layout faults I actually care about.

In the form test I first keep the screenshot in a local `gfx::Bitmap`, so the golden check and my own checks read the same pixels. To address the image I have to keep it as a fixture member. Today it is a local `auto*` in the setup, so I turn that into a `TImage* image` field next to `form` and `list`. A small lambda maps control-local coordinates through `At` onto the shot.

The picture is 40 x 40 and centred in 60 x 60, so it should cover 10..49 on both axes. The picture's colour is RGB(46,120,128) at 10,10, at 49,10 and at 10,49, and a different colour one pixel outside on each of those sides. That pins both the offset and the size. I leave out the bottom-right corner because the hint lies over the image's lower right part. Inside there is a paler RGB(244,236,220) area at 20,20 and 39,39, which shows the picture itself is drawn rather than just filled.

For the list I use `ItemRect(2)` for the chosen row. Near its right edge, at `chosen.right - 2`, I expect `clHighlight` on the top row and on `bottom - 1`, and `clWindow` at `bottom`. That catches a highlight that is a pixel short or that bleeds into the next row. I stay away from the left side, where the item text would interfere.

For the menu I scan one column downward, at x = 70 + 8 − 60 (the popup's x plus 8, in shot coordinates), to find the first and last highlight pixels. After two Downs the highlight should sit on the last item, because the disabled item and the separator are skipped. I assert that a highlight was found and that it is at least 16 pixels tall. From that height I work back over two items and an 8-pixel separator to the first item's top. There I expect `clMenu`, with something else one pixel above it, which is the menu's border. I also expect a non-`clMenu` pixel just below the highlight. This ties the highlight's position to the item heights and the separator height without hard-coding font metrics.

Edge cases: the scan must not run off the shot, since it stops at `Height()`. The `firstItem - 1` read assumes the computed top is inside the shot, and the `ASSERT_GE` guards against the no-highlight case. Colours are compared after `ColorToRGB`, so the system-colour mapping matters. The expected colours are probably right for the test theme, but that still needs checking against the reference images before I rely on them.